Two test files each build the same fixture by hand: a private folder, a folder owned by another user (uid 65534), and a link planted in it that points at the private folder. Each file also spells out the same long refusal message word for word. The output-file test and the launcher host test now differ only in small ways, and if the message wording or the setup ever changes, both files have to be edited in step. The setup and the expected refusal should be written once and used by both tests, so they cannot drift apart.

Right now the launcher test that refuses a folder reached through another user's link does all its own setup. It runs only as root. It creates "private" with mode 0700 and creates "theirs" chowned to 65534. It makes "planted" as a directory symlink to the private folder and lchowns the link. It then writes out the refusal string: "the link <planted> in <theirs>, a folder of nobody (uid 65534), belongs to nobody (uid 65534), not to you; it is not followed". The output-file test's FolderIsMadeOnlyWhereTheLinksOfItsPathMayLead repeats the same steps and the same message in one of its table rows. The duplication is the whole problem.

I want a small shared test header, planted_link.h, declaring a PlantedLink struct in tools_testing. It holds the folder, the target and the link, and has a refusal() method that builds the expected message. Next to it goes a plant_link(root, planted) function that does the mkdir, chmod, chown, symlink and lchown. I considered a function that returns the struct, but the existing steps use ASSERT_EQ, and gtest assertions only work in void functions. So plant_link fills an out-parameter, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed chown stops the test.

In the launcher test, the link replaces "planted" as the base for the buttons and pictures paths, refusal() replaces the local string, and FilesIn checks the target. The output-file test still needs "theirs" and the secret folder, for its own "mine" link and its "file". It can bind those as references to planted.folder and planted.target, which keeps its table rows readable. Both tests keep their own geteuid skip, because the helper depends on root and should not decide on skipping.

The helper's .cc file and its build target still need to be added, and the build files for both test binaries need to link it; I'll check how they are organized. The expected message must stay byte-identical to what the tests checked before. The tests themselves pin that down, so the refactor must leave their outcomes unchanged: exit code 1, no watch output, and an empty target folder.